A reference model whose path is 128 characters or longer is refused, with a reason like "path longer than 127 characters". Its textures and animations cannot be reached either. Deeply nested folders are common, so any path the system accepts should load: the model, its textures, and its animations.

Right now LoadReference refuses any path whose length reaches SMD_DIRECTORY_SIZE, which is 128. It then copies the directory prefix into the 128-byte directory field, and ParseReferenceText passes that field to LoadMaterials for texture lookup. Texture paths are also capped, at SMD_TEXTURE_PATH_SIZE of 224. The real limit should be the system's PATH_MAX. Enlarging directory itself would change a field other code may depend on at its current size. So I am adding a separate directoryPath sized to a new SMD_PATH_SIZE, which is PATH_MAX, for the full prefix, and LoadMaterials will use that. directory keeps the prefix only when it fits. Otherwise it is left empty, not truncated, because a cut prefix would silently name a different folder. The length check moves to SMD_PATH_SIZE, the constructor clears the new field, and the QC path buffers and the texture path size follow the same constant.

A test should put a reference, a texture and an animation in a folder with a path over 300 characters. It should check that directoryPath holds the whole prefix, that directory is empty, that the texture is found as given, and that the animation loads. It should also check that a path beyond SMD_PATH_SIZE is still refused with a "path longer than" reason.